The user menu of a room window decides which entries to show inside RoomWindow::menuState, mixed in with widget and session lookups. That makes the visibility rules for send, admin pack, ban, room banner, contact and block entries impossible to unit test on their own. They should be a plain decision that can be checked case by case.

Today RoomWindow::menuState does two jobs in one place. It compares the target with the own nick for self, and looks up online-contact, offline-contact and blocked status through the contact list and block list. It then computes each ChatMenuState flag inline from those values, m_dm.userType and m_owner. ChatMenuState also lives in the room window header, so any test has to pull in the window. I'll move ChatMenuState into the rooms moderation header, next to mayRestrict, and add a plain facts struct: own type, ownsRoom, targetIsSelf, the two contact flags, blocked. A pure function then maps the facts to the menu state. That header gets included from the room window header.

menuState keeps only the lookups, still case-insensitive for the name and the "CL" mark, and hands off the facts. The formulas have to be carried over exactly. One example is deleteContact, which stays true for an offline contact even if the target is self. Another is that ban requires type "3" and not being the owner. A table test should pin down each flag across account types 1, 2 and 3, owner or not, self, and the contact and block combinations. This follows the way the contact-list menus are being tested.